A command the game writes to cmd.txt can be delayed, and while it waits it freezes the bridge's main loop. Today, before taking any command, the bridge waits for the file to stand still, sleeping in place up to a few times. During those sleeps nothing else runs, and even a bare keyword like ptt_on waits, though it cannot still be growing. Push-to-talk should react at once, and the loop should never block. A command that carries an argument should still not be taken until the game has finished writing it.

Right now the settle check is inside ReadSettled. It reads cmd.txt, and if the modification time is younger than kSettleMs it sleeps on the calling thread for what is left of that time. It does this up to kSettleWaits times, then gives up for this turn. The loop that calls TakeCommand therefore stalls for tens of milliseconds whenever a command arrives. A bare keyword waits the same as "joinid 5", even though a keyword with nothing after it cannot still be half written.

I want TakeCommand to be cheap enough to call every few milliseconds and to never sleep. Once no moved command is left waiting, it looks only at cmd.txt's stamp, and an empty or missing file ends there. A non-empty file gets moved aside as before. A bare keyword, checked with TrimCommandText against the kBridgeCommands entries whose argument is None, runs right away. Any other command stays as data\cmd.txt.taken and is re-checked on later calls. The state flag movedAsideAtStart becomes takenWaiting, because a command that start-up moved aside and a command waiting to settle are the same case: a moved file that must run before cmd.txt is looked at again, so the game's next command queues behind it. RunMovedCommand now returns bool so that TakeCommand can return early while the file is still settling.

To decide whether the file has stood still, I keep the last FileStamp (size plus mtime) and the steady-clock time it was first seen. If the mtime age alone shows kSettleMs has passed, or the mtime is far in the future because the clock was set back, that settles it. Otherwise I count from when this process last saw the stamp change, which covers mtimes too coarse to tell. If the file cannot be statted, I treat it as still. The header needs <chrono>, <optional> and platform.h, and PlatformFileStamp has to be added on both the POSIX and the Windows side.

The tests that write an argument command can no longer expect it to be taken after one poll, so they need a helper that polls until cmd.txt is empty and the .taken file is gone. A new test should keep touching both files from a second thread. Under that touching, ptt_on must still run, and joinid 5 must not run until the touching stops.